There is no end-to-end check that install progress from the launcher shell actually reaches the page correctly. When an install runs against a real release server, with a manifest, a runtime executable and a client file served in many pieces, we need to know several things. Every registered progress listener should get the same events in the same order. The stages should come through as manifest, runtime, client, verify. Byte counts should never go backwards. The last event should report 100 percent, and the install should end up marked as installed. Today a regression in how progress is relayed through the main thread would go unnoticed.

The shell end-to-end suite already runs the launcher under Xvfb in probe mode. It injects a probe script whose mode comes from LAUNCHER_PROBE_MODE, and it reads back a JSON report. It covers local storage and signed self-updates, but nothing exercises a plain client install against a server. The probe script can currently be told only which mode to run. An install probe also needs a manifest URL, so the shell has to pass one more piece of text into the script.

I'll have install_probe read LAUNCHER_PROBE_ARG. It encodes the value as a JSON string with core::json_write_string and substitutes it for a __LAUNCHER_PROBE_ARG__ placeholder, or substitutes null when the variable is unset. I could have folded the URL into the mode string. But the mode is filtered down to lowercase letters, so a URL would be mangled, and a separate JSON-escaped argument is cleaner. The probe script itself probably needs an "install" branch that registers two listeners, records their events and compares them. That branch still needs writing and a look.

For the test I'll use a fake release server. It serves a runtime of 70 KiB and a generated 3 MiB client, both given the same piece plan of 40 sizes of 16 KiB, so there are many progress ticks. Both files are tied together in a 1.2.0 manifest. LAUNCHER_PROBE_LINGER_MS is set to 0 so the run ends promptly.

The test should pin down several things:
- The install answer is null, meaning no error.
- Exactly four stages arrive, in order: manifest, runtime, client, verify.
- The first listener gets more than 40 events.
- The second listener's count matches the first, and the probe reports sameOrder true.
- bytesNeverGoBack holds across the sequence.
- The last event reports 100 percent.
- installState reports installed.
- The process exits with status 0.

Together these catch dropped, duplicated or reordered events across the main-thread hop, as well as progress that regresses between pieces.